After a time-out, a synchronous register read can report a stale value: the drive's late answer to an earlier read arrives after the link has stopped waiting, and because a register read's answer does not name its register, it is taken as the answer to the next read, even when a write came in between. Late answers also must not make auto-detection report settings the drive never answered at. Separately, when the drive refuses a request, the error should name that refusal rather than report a reply of the wrong length, on every link and function.

Today `fnSyncQuietIfPending` and `fnSyncLateAnswer` wait for the line to stay quiet for `fnSyncReplyWindowMs(1 + m_nReadRepeats)`, which is only one read window. That is far shorter than the drive's real reply time. The envelope links give every reply the full reply wait, so the drive may still answer up to then. A late read answer slips past that short quiet and is then accepted for the following read. I want a single place, `fnOwedAnswerWindowMs`, that gives the longer of `m_nReplyWait` and the read window, and both quiet waits should use it. The auto-detection scan is the exception: it tries up to 54 settings, most of which the drive cannot hear, so a long wait per setting would make a scan with no drive take minutes. When `m_bKeepFailedSetup` is set, the scan keeps the plain read window.

A longer quiet raises a new risk. If another device keeps talking on the line, it may never fall quiet, and the request would be held back for ever. So `fnQuietIfPending` needs a hard end, `kQuietWindowsAtMost` windows (4), after which it stops waiting whether or not the line has gone quiet. Its remaining time becomes the smaller of quiet-since plus one window and that give-up point.

For refusals, `_fnAsciiReadWords` should take a `refusalText`, so that a sound ASCII refusal fails with the caller's own message. The check of the function digit stays only where the request has it. On the RTU side, a 5-byte exception frame that is shorter than the expected reply has to be recognised as a whole frame; in ASCII, that is a frame ending in "\r\n". The callers of `_fnAsciiReadWords` all need to pass their text.

Tests should pin down several things. A write refused with exception 0x28 should read as the password error. A refused block write should name "Not Supported" along with its command log. Every link and function should name a refusal. A scan whose first probe is answered late should never report the wrong setting. Request counts need waiting for, because a loaded machine can log the last request late.